The string-model step computes the strike decay exponential for every lane on every sample. It does this even after all four lanes have decayed below the floor and the result is forced to zero. Held notes keep paying that cost for nothing. Skip the wasted work while keeping the output identical.

Right now stepGroup builds a double-precision exponent from decayRate, age, decayX4 and decayScale. It always evaluates decayExpLanes on both halves and converts them to float. It then masks each lane to zero wherever the exponent is below decayFloor. For a note held past a second or two, every lane is under the floor. So the exponential is computed and then fully discarded each sample. That is probably the most expensive part of the step.

I'll keep the floor comparison as a mask and test it with _mm_movemask_ps. When all four bits are set, D stays at splat(0.0f). Otherwise I do the exponential and the andnot exactly as before, so lanes that are partly under the floor behave as they do now. A branch per group is cheap and predictable because the all-under state persists for long stretches. The values the rest of the step sees do not change. A test should run a group until its decay lies under the floor and check that D, and therefore the output, matches the old path bit for bit. It should also cover a mixed case where only some lanes are under the floor.